The sources are not formatted consistently. Some lines run past the project's column limit, such as the row-builder function-pointer alias in this header and the long `AddRow` signature that matches it. Trailing comments on struct fields are aligned to different columns. Pointer declarations put the star in different places. Elsewhere, short `case` labels and `if`/`else` chains are crammed onto one line. I want every file to match the project's formatter settings, so that later reviews show only real changes and nobody hand-aligns whitespace again. Behaviour must not change.

This header is the hand-kept worst case. The `RowAdder` alias breaks its parameter list after `int y,`, which leaves the first line longer than the limit the rest of the code follows. The trailing comments in `AnalysisRow`, `ApproachBand`, `Guidance` and `ModuleDescription` were aligned by hand to one wide column, and that column no longer fits the fields beside them. `databasePanel` is declared alone as `int *databasePanel`, right next to the multi-declarator lines that use `int *a, *b`. The other files have the same drift. `Build` and `PrintReportOfKind` put short `case` bodies on the label line. `NewRecord` has one-line `if`/`else` chains. `AskSaveModified` wraps the `MessageRequester` call in its own way.

I could fix only the overlong lines by hand. That would leave the alignment and brace-style differences, and they would come back with the next edit. The better course is to run the configured formatter over every source and test file in one pass and accept what it produces. That pass has to be whitespace only.

Most of the results are plain. The alias and `AddRow` both now break after `backColour`, so the two signatures still look the same. Trailing comments re-align in small groups instead of across a whole struct. A lone pointer declaration binds the star to the type, giving `int* databasePanel`. Multi-declarator lines such as `int *pastContainer, *pastCloseText` keep the star on the name, because that is the only correct reading. Each `case` body goes on its own line, and so does each `if`/`else` branch.

One result needs a closer look. The section dividers ("---- Helpers for step contents", "---- Pure rules", "---- The modules") are padded with dashes past the limit. Comment reflow breaks them, and in two places it joins the dash run with the next explanatory comment. The `BuildRows` and `RecordListHeight` descriptions now start in the middle of a dash line. The text is all still there, but it reads badly. I will probably shorten those dividers so they fit within the limit instead of leaving them wrapped.

The tests go through the same pass. In the row-frame test, the column of trailing `// A` and `// B` markers shifts. The formatter also packs the `cases[]` brace list, so two pairs of rows without comments now each share a line. That matters because the test later indexes `cases[2]` and `cases[6]`. Repacking changes only where the line breaks fall, not the element order, so those indices still point at the same entries. I will check that anyway, since a hand reorder slipped in here would quietly change what the test asserts.

No new test is needed for behaviour, because nothing executable changes. What matters is that the tree builds, and that the existing row-frame and record tests pass unchanged before and after the pass. Running the formatter again should produce no further changes, which shows the result is stable. A format check in the build would keep it that way, but whether one exists still needs a look.